ThemeModeNotifier's asynchronous load can outlive the notifier. If its container is closed and the notifier is destroyed while the preferences store is still being read, the coroutine resumes and touches a dead object. Loading must stop quietly when the notifier is gone, so that shutting down mid-load does not crash.

Today load() awaits m_prefs->ensureLoaded(), then calls setState with a value read from m_prefs, and finally calls markLoaded(). Nothing checks whether `this` still exists after the await. The holder can drop the notifier while the read is still pending. When the coroutine resumes, it reads the member m_prefs of a destroyed object, then calls setState and markLoaded on it. The catch path is no better, because it also falls through to markLoaded.

I'll take a QPointer to this before the await and keep a local copy of the shared_ptr to Preferences. The local copy holds the store alive and gives the await its own reference, not one reached through the object. After resuming, I return early if the pointer is null, and I guard markLoaded the same way so the exception path is covered too. After the check, m_prefs is fine again. CurrencySymbolTotalOnlyNotifier's load() gets the same treatment. A test should destroy the notifier while ensureLoaded is pending, let the load finish, and confirm nothing runs on the dead object.